The research search holds a thread for the whole time it waits on the outside sources. The issue explanation and issue suggestion features do the same while they wait on the model server. Slow providers or a slow model therefore tie up server threads. Searches should be able to wait without holding a thread, and existing blocking callers should keep working unchanged.

Today `search` checks the name and the requested sources, gets a client, and asks every taking-part provider at once through `fetch_all`. It blocks the calling thread until all the replies arrive, then records a row in `research_sessions`. Its error texts are "Enter an ancestor's name", the source refusal, and the client, store or database texts. All of these must stay exactly as they are. I'll make the body a coroutine returning `asio::awaitable<Result<SearchResult>>` that co_awaits the fetch. I'll keep `search` as a thin wrapper that waits on the calling thread through `app::wait_for`, so callers that aren't coroutines are untouched.

The coroutine may outlive the caller's temporaries, so `tree_id` and `query` are taken by value instead of as a string_view and a const reference. `store` stays a reference, which the caller must keep alive. The issue explanation and suggestion paths get the same treatment with their model calls. Tests should check that both entry points give the same results and error texts, including a failing provider that only adds its line.